The grid renderer can only draw double-byte text as GBK. A Big5 document from the Taiwanese boards comes out as the wrong characters, because its bytes are read as GB, or it comes out blank. The wide glyphs should be looked up in the document's own encoding. A character that both sets hold should draw identically whichever set's bytes name it. The prebuilt glyph sheet should cover Big5 as well, so that drawing Big5 costs no more than drawing GB. The sheet should also be found where an installed build puts it, and not only beside the executable in the build tree.

Right now TCellFont::Wide takes a lead byte and a trail byte and assumes GBK. It checks the pair with IsGbkPair, maps it through GbkToUnicode, and caches the mask in a single FWideSlot vector of kGbkPairSlots entries. When the font comes from a sheet, FSheetWide points at one table of masks in GB slot order. WriteSheet walks lead 0x81..0xFE and trail 0x40..0xFE once, so it writes GB only. Nothing in the font knows an encoding at all. A Big5 pair therefore indexes the GB table and draws whatever GB character sits at those bytes.

I'll make the encoding a parameter of Wide, using the TEncoding that documents already carry in "document/charsets.h". The pair check and the slot index become encoding-neutral, using IsDoubleBytePair and DoubleByteSlot. The code point comes from PairToUnicode(encoding, lead, trail). I considered mapping Big5 bytes to GB bytes and reusing the single table. I'm not doing that because characters Big5 has and GB lacks would then have nowhere to go, and the font already works from code points. Instead each encoding gets its own slot vector and its own sheet table, held in arrays of kEncodings = 2 indexed by the enum value. That assumes Gb and Big5 cast to 0 and 1, which needs a look in charsets.h. The masks themselves stay in one shared FWideMasks vector. A character is only loaded from FreeType through a given set's bytes once, and the cast to uint16_t of its size still has to fit for both sets together, which is probably fine.

The sheet format changes, so kMagic bumps from G2 to G3, and an old sheet gets refused and rebuilt rather than misread. FromSheet checks that the remaining bytes are exactly two tables and points FSheetWide[set] at each one in turn. WriteSheet writes GB first and then Big5, and that order has to match the set index. I'm also pulling the lookup out of Shared() into a public static LoadDefault. It tries the sheet beside the executable, then ../share/morvane/ relative to it, and otherwise opens the fonts. Callers that want their own instance can then get the fast path too. A sheet-backed font is only ever read, so I'll note that it can be shared across threads. The doc comments need updating to say GB and Big5 instead of GBK.

Edge cases: a pair that is not a valid double-byte pair still returns the shared blank mask. A valid pair with no mapping gets PairToUnicode's zero, which probably loads as blank. Callers of Wide elsewhere, such as RenderGridPicture, need to pass the document's FEncoding, and that still needs a look.

Tests should render a Big5 line ("中" as A4A4, plus F9FE) and a GB line with the same characters (D6D0, A888) and check the pixels are identical. They should check a few known strokes of 中, and check that the same bytes read as GB draw differently. A broader test should walk every Big5 pair whose code point GB also maps and assert the glyphs match. The count of shared characters should be large, well over 13000.